Commands that change a project from its current state keep the project's write lock while they print the result. If whatever reads their standard output is slow, or never reads at all, every other writer waits on that reader rather than on the change itself, and may give up waiting. The lock should be let go as soon as the change has landed, before any output is written; `init` has the same problem. Once a change is made, the command should also report success even if its own output could not be delivered.

Today `run_mutating` and `run_from_current` both go through `run_holding`. That function calls `ops::runner::execute_op` and then, in the same body, prints what came back. A mutating result gets `{"audit_id","output"}` through `output::emit_json`, or the "ok (...)" text plus the terminal-safe pretty output. A preview gets its diff or its `changes` array. In `run_from_current` the lock `held` is a local that is only destroyed when the function returns. The return comes after `run_holding` has finished writing to standard output, so the lock outlives the change for as long as the write takes.

That write is the problem. A write to a pipe blocks when the pipe is full, and nothing stops a consumer from never reading. The lock exists so no other writer changes what `make_input` read before the change lands. It has no reason to cover printing. So the fix is to separate running from printing. I will add an `execute` function that only calls `execute_op` with the `ExecuteOptions` built from `options`, `context::write_lock_wait()` and `held`, and returns the `Result`. A `print_result` function takes that `Result`, turns a runner error into Core, and prints. `run_from_current` can then call `held.reset()` between the two. `run_mutating` simply composes them with no lock. I also considered releasing the lock inside `run_holding`, but it only receives a `const fs::FileLock*` and does not own the lock. Moving ownership into it would tangle the no-lock path. Splitting the function keeps ownership where it already is.

The release happens whatever the outcome. A runner failure is still returned as Core, but only after the lock is gone, which is harmless. A preview also prints after the release, which is fine because it changed nothing. The mismatch path keeps its "unexpected operation result for `{}`: {}" message, still built with `debug_rendering`.

Printing a made change moves out to `made_change::print`, which returns nothing. The header comment for `run_mutating` will now say that the command succeeds whatever became of its output, and that `made_change::print` may write a line on standard error. The reasoning is that once the change is recorded, an exit status that reports failure would mislead callers into retrying. The stderr side relies on the new `output::stderr_line`, which builds that line ahead of time. Its comment says this is for a line that may be written when a signal cuts the program short. Preview output keeps failing as an io error, now through the shared `common::print` instead of the local `print_text`. With that, `stdout.h` and `text.h` are no longer needed in this file, and `made_change.h` is needed instead.

`init` gets the same treatment. The lock, the record check, `index_new_project` and `create_record` move into a helper that drops the lock on return. Output is written afterwards through `output::write_json` or `write_stdout`, and `write_json` now returns the raw error code. The header comment for `run_from_current` has to say that the lock is released before the result is printed.

Tests should pin down several things. First, a mutating command whose standard output is a pipe nobody reads must not keep a second writer from taking the lock within its wait. Second, a made change still exits successfully when standard output is closed. Third, a preview whose JSON write fails still reports the io error. Fourth, a runner failure under `run_from_current` surfaces as Core with the lock free afterwards. Fifth, two concurrent `init`s still see one record win.